When two users save new documents of the same series at about the same time, saving a new document goes badly if another user's save of that number is still under way. The second save is held up waiting on the first, or it keeps retrying numbers that the first save already holds, and it can give up. A save should pass over a number that another session is still saving and go straight to the next one. The usual retries should be kept for numbers stored outright. The same behaviour is wanted for the price-proposal form, which still runs its own retry loop.

Today insertUnderFreeNumber checks the shown number with confirmDocumentCode and calls insert. On a duplicate-key refusal it takes the next free number and tries again, kDocumentNumberTries times in all. The next free number is worked out from rows already stored. So a number held by another user's uncommitted insert probably looks free again, and each round runs into the same in-flight row. That burns tries, or waits on the server's row lock. KD_HDDNGB::luuDeNghi has its own copy of this loop, with rollback and restart around confirmDocumentCode.

I want each save to claim a number before writing it, using a server-side named lock per number of a series that is taken without waiting. DQReconnect::holdLock gives me three outcomes. If it fails, I stop with DQReconnect::userText. If the lock is held elsewhere, I move to the number after it at once, without counting a try, and stop after kDocumentNumberSkips with a lock-timeout (1205) refusal text. If I hold the lock, I run the insert. To get the number after, I bump the counter when the number belongs to today's series; otherwise I fall back to nextDocumentCode. The lock name is database, table and number. When that runs past 64 characters I use a prefixed SHA-1 digest, and I expose it as documentNumberLock so tests can query it. Without a transaction I call releaseHeldLocks right after the insert. Inside one, the lock has to last until commit or rollback, and I still need to check that Transaction and DQReconnect really let go then. Duplicate-key retries stay for programs that take no lock. luuDeNghi then goes through insertUnderFreeNumber, renaming the form's number inside the insert callback.

The tests should cover both modes, with and without a transaction. A rival connection holds locks on given numbers, and the test checks that those numbers are passed over at no cost in tries. It also checks mixes of stored, held and taken-before-insert numbers, and that once the save is done IS_USED_LOCK shows no number lock left to it.